Programs cannot detach a window from the input method or close it. Every window always gets the thread's input context, so edit controls that should take plain keyboard-layout characters still receive compositions. Programs need per-window association and open/close control, and a destroyed window must not leave a stale association behind.

Right now ImmGetContext gives the thread's single context to any live window, and the native input method follows focus only by DLGC_WANTCHARS. I am adding ImmAssociateContext, ImmAssociateContextEx and the open and conversion status calls. The association lives in a mutex-guarded set of windows that have no context, keyed by HWND, rather than as a field on each window's state. That set is shared across threads because windows are destroyed on their own threads. Since entries are keyed by handle, an entry left behind after destruction could later attach to an unrelated window that reuses the handle.

So ReleaseWindow also has to call detail::ForgetInputContext next to ForgetWindowState, and Ime.h needs to be included here. Because ReleaseWindow runs for both native and child windows, I put the call where it covers both. A test should detach a window from its context, destroy it, and check that the association is gone. It should also check that a detached focus window gets no composition and that an open composition is cancelled when the window loses its context.